The turn-round buttons in the pitch row have no tooltip or accessible name. The same is true for their copies in the turns gatherer. Users, including screen-reader users, cannot tell which turn a glyph stands for. Each turn item should show its English name, such as "Repetition" or "Escape tone", wherever it appears.

Right now the TTurnRoundSet constructor builds a TTurnRoundGatherer and gives it a hint. It then adds one TTurnRoundButton for each TURN_ROUND from REPETITION to ESCAPE and calls build. None of the buttons gets a name. The rhythm set is getting the same treatment: a lambda that maps a button's value to a bundle list entry, which sets the tooltip and accessible name on every row item and is also passed to the gatherer through setItemNamer. That way items dropped into the gatherer get named too. I follow that pattern here for consistency rather than subclassing the button.

The gatherer keeps the namer after the constructor returns, so the lambda captures a pointer to the message bundle, not a reference to the service. It reads the new "turn group" list, which has nine names indexed from turn − 1. If a turn value falls outside 1..size, it falls back to the number, so a mismatch cannot index out of range. The English bundle needs that list, and the list count in the bundle test goes up. A test should check the tooltip on row item 8 ("Escape tone") and on an item dropped into an emptied turns gatherer ("Repetition").